The symbol-stage benchmark does not cover the model-flag combination that the writer usually settles on for text. That leaves the most common real-world decode path unmeasured. Add a benchmark case for it so that symbol decoding speedups and regressions show up on representative input.

Today BM_SymbolStage runs on non-binary input with three flag sets: block::kFixedCoderFlags, kWriterFast (what the writer tries first) and kOrderOneMixed. None of these is what the writer probably keeps for most text, 0x11224444. I am about to speed up the symbol stage. The move-to-front update will shift a single 64-bit word when the index is below 8, instead of calling memmove. QovRangeDecoder::Start will become inline so the decoder state can stay in registers. The flag set where move-to-front matters most in practice should be measured directly.

The change is a named constant, kWriterText, with a comment, and one more Args row, {0, kWriterText}. It follows the style of the existing constants rather than an inline literal, so readers can see why the row exists. I am leaving BM_DecodeBlock alone. A test should check that MoveToFront gives the same list as the memmove version for every j, especially 0, 7 and 8, on little-endian targets.